The ports test runs kolmctl in-process through its own little helper. That helper builds a Context from string streams, calls kolmctl::run, and hands back the exit code, stdout and stderr. A new test of kolmctl's commands against the simulated bench needs the same thing, along with options such as whether standard output counts as a terminal. Copying the helper again would let the copies drift apart. The ports tests should run kolmctl the same way the command tests do, with one shared way to run a command line and read its result.

Right now this ports test file defines its own Ran struct (code, out, err) and a kolmctlRun function in its anonymous namespace. kolmctlRun builds a kolmctl::Context with two ostringstreams, terminal set to false and default session options, then calls kolmctl::run. Because of that the file includes sstream and commands.h directly. The new command test file needs the same runner. It also wants options that go beyond what this helper hard-codes: it declares RunOptions values for an interactive terminal and for a "watching bench" case. So the runner belongs in a shared header, run_kolmctl.h, that both test files include. A third private copy is the wrong answer, and so is widening this local one.

I'll delete Ran and kolmctlRun here, along with the sstream and commands.h includes, and include run_kolmctl.h. Every call becomes runKolmctl with the same argument vectors. The calls here pass only the argument list, so the shared runKolmctl probably needs a default RunOptions that keeps today's behaviour: not a terminal and default session options. I still need to check that the header defines Ran with the same field names (code, out, err), because the assertions here read r.code, r.out, r.err, json.out, info.out and read.err. I also need to check that it provides std::string, since this file uses std::string::npos and no longer includes sstream itself. If the header left out the commands.h types, the brace-initialised argument lists would still need kolmctl::Args to be visible through it.

The test logic itself stays the same. These are the same port-state rows, the same JSON substring for parport1 held by ppdev, and the same info and "read 0 --counts" checks. That makes the existing assertions a good check on the refactor: if they pass unchanged, the shared runner reproduces the old context. The build setup for the tests also has to put the new header and any source file behind it on the include path of both test targets.